When a session file's evaluation-window record is read, each plot reads itself from the stream, and that read can change the value texts of the plot's lines. Those texts mark the plan's Pa line and its bound lines for the list, and no person ever sets them. Today a record that alters one is accepted silently. Such a record does not belong to these plans, so it should be refused like any other bad field.

In ReadEvaluationWindowRecord, for each plot I read its size mode and then call vdReadFromStream with plotVersion. The only check afterwards is ReadErrorOccurred. The plot's lines carry valueText, which the code fills from the plans in the session to mark the Pa line and the bound lines. The plot reading probably rewrites those texts from the file. A well-formed file that has the wrong marks therefore loads, and the list ends up labelled against plans the record was never written for.

Before the read, I save the Text() of every line from 1 to LineCount() in a vector of std::string, which needs the string header. After the read, I compare them and return RefuseField on any mismatch. This rests on LineCount staying the same across the read, which I still need to confirm. A test should take a file written by SessionFileText, edit one plot line's value text, and check that Read returns null and that DefinitionsText() is unchanged.